The table of federal returns and Georgia host seeds, each paired with the refusal it should get, lives inside a single test. It is built there and cannot be reached from anywhere else. Other tests, and probably a growing set of example-based note cases in the host tests, want to reuse the same contradiction cases without copying them. Make these cases available beyond that one test. The test must keep checking every case exactly as it does now.

Right now the test ASeedOrAFederalReturnThatContradictsTheFederalReturnIsRefused declares a local struct Row with four members: a description, the federal return, the Georgia host's seeds, and the expected refusal, where an empty string means the input is accepted. It fills a const array of these rows, including a shared `joint` return built from filingStatus(2) and a spouse W-2, and then loops over the array. For each row it calls parsed, and then either expects acceptance or matches the refusal text. The struct and the array exist only inside that test body, so no other code can iterate the same cases.

I'll move the struct to namespace scope as ContradictionRow and keep the same member names and the same meaning for an empty refusal. I'll also add a function, contradictionRows(), that builds the `joint` string and returns the rows as a std::vector. I prefer a function that returns the vector over a file-scope array because `joint` depends on the filingStatus and w2 helpers, and a function avoids running those calls during static initialization. The test then loops over contradictionRows(), and its body stays the same. The rows themselves, including the aged65 cases at the end, stay exactly as they are.

The file needs <vector> available. Probably it already is, through the other includes, but that still needs a check. No test behaviour should change, so the check is simply that every row still passes or fails as before. That includes the accepted rows such as "a seed that agrees" and "the box agrees with the birth date".